When an RS485 connection is opened with a read time-out of 0, the first read blocks indefinitely until a byte arrives, instead of returning at once with whatever is buffered. A time-out of 0 should mean the same at open as it does when the time-out is changed later, so polling callers never hang.

Right now openTimeouts always sets ReadIntervalTimeout to RS485Connection::kIntervalTimeout and ReadTotalTimeoutConstant to the given value. With a value of 0, the total constant is 0 and the interval is non-zero. Under Windows serial semantics, that leaves the first byte with no deadline, so a read waits until a byte arrives. timeoutsFor already handles 0 as "return at once with what is buffered" by setting ReadIntervalTimeout to MAXDWORD with no totals. So the same number means two different things depending on whether it is applied at open or later.

The simplest consistent fix is for openTimeouts to hand 0 over to timeoutsFor(0) rather than duplicate that setup. That way the two paths cannot drift apart. To do that, openTimeouts has to be defined after timeoutsFor. Non-zero values keep the open-specific behaviour: a one-byte read returns as soon as a byte is there, and longer reads end at the interval gap. I will extend the comment to say why 0 is special. A test should open with a time-out of 0 and check that a read with nothing pending returns immediately with zero bytes. It should also check that a non-zero open time-out still ends after that much silence. Call sites of openTimeouts probably need a quick look for anything relying on the old blocking behaviour.